The notes, logs and step descriptions that the facility, the random checker and the serve layer write are built by hand from string concatenation. Each spelling can drift from the scenario syntax, and a described step cannot always be read back as a line. Every such description should read exactly as a scenario line would.

In sendRevertive, the note lambda writes "revertive", the device, the destination and then the outcome. The spelling is assembled by hand, so nothing ties it to how the parser reads or writes a revertive line. Other places spell their steps the same way, and some of them drop parts. The checker's revertive and database change steps leave out the text, and the serve layer quotes words itself. The parser already knows how to write a step, so I build a Revertive step from device and destination and let stepText render it. After that I append the outcome. I avoid writing yet another formatting helper in this file, because then the parser and this code keep two separate ideas of the syntax.

This file needs the scenario parser header. The notify and deliver call sites, the checker and the serve actions should all move to the same makeStep/stepText path, and the serve word/quote helper can go. A test should parse the text of each produced line, minus any trailing outcome, and get back the same step kind and numbers. It should also cover a revertive text that contains spaces or quotes, to check quoting round-trips.